The test host can record what a controller sends it, but it cannot act like a real host. Edits the controller makes never reach the processor, so a test cannot check that a UI change actually alters the audio. Some hosts drop edits to parameters that are not automatable, and no test can show how a plugin behaves under that. When the controller reports a latency change, nothing reads the latency again the way a host would. Tests also cannot build a plugin straight from a factory in their own program, or get a message from the host to send either side.

Today the handler on the `Plugin` fixture only records things. `performEdit` appends to `edits`, and `restartComponent` appends the flags to `restarts`. The processor's input changes are only what the test passes to `process`. A plugin can only be built from a `Module`, which hides the factory's objects from the test. So a controller-to-processor round trip, or a controller that changes latency and expects the host to read it again, must be simulated by hand in each test, or it goes untested. Anything a test needs from the editor is also out of reach, because the objects come from a loaded module and not from the test's own program.

I give the handler two optional hooks. `passEdit` is called after each edit is recorded. `readLatency` is called when `kLatencyChanged` is in the restart flags, and its result goes into `latencies`. The fixture sets `readLatency` right after the controller initializes; it asks the processor, or returns 0 if there is no processor. The host's behaviour is an explicit mode with three choices: recorded only (the default, so existing tests keep handing in their own changes), passed on, and automatable only. I chose a mode rather than always passing edits on, because a test that builds its own changes would otherwise get them twice. The automatable filter takes a snapshot of `ParameterInfo::flags` when `passEdits` is called. An id missing from that snapshot is dropped in that mode, and a test that changes the parameter list afterwards has to call `passEdits` again.

Passed edits keep only the last value per id, much as a host coalesces edits between blocks. Edits may arrive from another thread, such as an editor, so the pending list is guarded by a mutex. In `process`, if nothing is pending, the caller's changes go through untouched, including null. Otherwise a reused `ParameterChanges` is filled with the pending edits first, then every point of the block's own queues with its offsets, so the block's own values come after them. I still need to check that `ParameterChanges` has `clear` and an `add` that takes an offset. The `Module` constructor delegates to a new one that takes an `IPluginFactory*`. `createMessage` goes through the host's `createInstance`, and with a host that makes no messages it probably returns null.

Tests should pin down several things. Passed mode delivers an edit in the next block, not again after that. Automatable-only mode drops an edit to a parameter without `kCanAutomate`. Repeated edits to one id arrive once, with the last value. A block's own changes still reach the processor, after the passed ones. After a latency restart, `latencies` holds the value the processor reports. The recorded default leaves existing tests unchanged.